The driver test suite has a success-path test, EveryMagnetRunsThroughTheSolver, that expects an exact stdout transcript. That check no longer fits in this suite of driver failure cases. It should be retired so the suite does not assert output it should not own.

Today EveryMagnetRunsThroughTheSolver writes a config with a parameter block and two magnets, A and B (B with 15.0). It then runs the program and expects exit code 0, empty stderr, and stdout of exactly "Parameters Test set", "Magnet A", "Magnet B", "Done". The neighbouring tests cover fatal paths: a non-power-of-two FFT mesh and an overflowing target. This one is the only one that pins the full normal transcript. That makes it brittle against any change to what a successful run prints. It probably also duplicates coverage that sits, or should sit, closer to the solver or output code.

I am deleting the test outright rather than loosening it to substring checks. A looser version would still tie this suite to success-path output it should not own. Before deleting it, I still need to confirm that multi-magnet processing is exercised somewhere else. If it is not, that coverage should be added where the output is produced. The remaining failure-path tests stay as they are and need no change.